Today vigil add and vigil set have no way to choose which listing rows a history chart or gauge shows. A newly added history chart starts with no items and draws nothing. vigil add also writes an orb whose sensor program cannot be found, so the orb has no data on its first cycle. I want three things. Operators should be able to name the rows to show, as the listing numbers them from 1. A new history chart should show its first row by default. A missing program should be refused with a clear message, unless the operator says the program comes later.

At the moment the edit path runs the options through ApplyOrbOptions, computes the new findings, and saves. The chart-bar fields are only ever filled by whatever the record already holds. A new orb added with --history-chart on therefore keeps every bar empty, so it probably draws nothing. The program named with --program is not checked when the orb is written. A missing file turns up only later, when vigil check runs, or in the notes about missing files.

For items I'm adding an --items option that takes N[,N...] or "none". The listing numbers rows from 1, but the four chart-bar fields hold row indexes from 0. So "1,3" must be stored as 00 and 02, and the unused slots stay at the no-bar marker, which gives "0002xxxx". A row of 0 is rejected, as is a list longer than the slots allow; five rows is too many. Both cases end as a refusal with status 1. They are not usage errors with status 2, because the command itself is understood. "none" clears all slots. For a new history chart, only add fills in row 00, and only when every bar is empty. Set must not put back a bar that the operator cleared. The expected record after such an add is bars "00xxxxxx" with mode 'x'.

For the program I'm reusing CheckSensorProgram, so the refusal gives the same wording that check uses. It searches the same places, meaning the orbs file's directory plus any --companion paths. I'm not building a second lookup. The check runs only when --program is given, so a set that leaves the program alone is not blocked by old state. A new --force flag lets the operator write the orb anyway, and the message says so with "(--force writes the orb anyway)". Without that hint the only ways out would be creating a dummy file or editing by hand.

The tests need to cover several cases. An add with Missing.Exe fails with status 1. Later.Exe fails without --force and, with --force, writes "Global;Later.Exe;;". The --items refusals must each leave the file as it was. The add usage string also needs --items and --force.